The tool should build and behave the same when compiled against C libraries and cross toolchains other than the usual native one, not just on a typical desktop C++ setup. Its sources should rely only on the plain C headers and unqualified names that such targets reliably provide. The test suite should also check such builds fully. When CRED_STOW_CMD names just another binary, every test should run against it. Only the strace-based fault tests should be skipped, and only when an emulator actually wraps the command.

Right now the line formatting code includes the C++ wrapper headers cstdio and cstring and calls std::strlen, std::memcpy, std::memset and std::printf, with std::size_t in every signature. The value-escaping code and its header do the same with cstddef and cstdint and std::int32_t, and so does the entry point. All of this works only as long as the library puts those names in namespace std. That is probably less certain with some alternative or embedded C libraries and their toolchains. The plain headers stdio.h, string.h, stddef.h and stdint.h declare the same functions and types at global scope, so I am switching every source file to them and dropping the std:: prefixes. Behaviour stays exactly the same: the size checks in append, the zeroing in too_long, special_char and the buffer constants keep their values and logic. The test code keeps std:: for its own C++ library use, which is fine.

The tests currently handle CRED_STOW_CMD as a single opaque command. That makes them skip the other-user test whenever it is set, and the Faults tests too. I want to split it in SetUp instead. The last word becomes the binary and any earlier words become the emulator. That way a native build for another C library runs everything. Only Faults skips, when emulator is non-empty, because strace would trace the emulator.

The other-user test copies the binary into its folder. Since the path may now be relative, I am making it absolute before copying. The command() helper then just joins the emulator words with the binary. The tests should still pin down that lines that are too long are refused whole and that the output stays identical.